When the game runs on the Windows console backend but its standard input is a file or a pipe rather than the console itself, keystrokes are not read. The input only arrives as bytes, and the backend expects console input records. Input from a file or pipe should be decoded the way a terminal's bytes are. Line entry should switch that decoding into text mode, as it already does on the terminal backend. The simulated test screen on Windows should exercise the same path.

The Windows console backend now has to take the Platform, so it can read bytes through it when standard input is not a console. That makes make_system_console take the platform, and every caller has to pass one: make_system_backend, the console back-end test, and this test-only ConsoleScreen. ConsoleScreen builds its device in the constructor's initializer through make_system_console, so it needs a Platform& of its own. I make the constructor explicit and have make_sim_screen accept the platform and forward it. The vterm version of make_sim_screen takes the platform too, to keep the shared declaration, and ignores it. SimPlatform passes *this.

The wrapper around the device also has to forward begin_line and end_line. Otherwise text-mode decoding on the real console backend never turns on during line entry in the simulation. One edge case is that SimPlatform hands itself over during its own construction. ConsoleScreen only passes the reference on to the console it builds, so that should be fine, but it still needs a look. A test should type a line through the simulated input and check that it arrives as text. It should also confirm that key releases are inferred when input is not a console.